A remote controller, whether a browser, an HTTP client or an OSC desk, can set the time and run the clock, but it cannot drive the running order. It cannot load a segment by number, step to the next or previous one, or replace the whole list. It also cannot see which segment is current. Operators want to cue the show from the same remote surfaces, and standbys need to stay in step with the list.

The remote state today carries the time, frame, running flag, title, lamp, displays, role, following and startsAt, and nothing about segments. The console's callbacks cover only the clock: set, run, pause, reset, nudge, until, run-at, disarm, plus log and state. The hub's execute returns nothing, so a cue that names a segment out of range has no way to report failure. I'm adding a cue section to the state with the current index (from 1, and 0 when nothing is loaded), the count, the title, what the next step loads, and a revision number. I'm keeping the list itself out of the pushed state, because up to 200 segments with notes would bloat every push. A follower watches the revision and refetches the list through GET /api/rundown when it changes.

On the console side I'm adding three callbacks: cue takes (index, step, run, source) and returns an error text, rundownJson returns the list, and putRundown takes the body and a csv flag and returns an HTTP status plus an error. The hub falls back to "no running order here" when cue or putRundown is unset, and to an empty list when rundownJson is. The toJson comment needs to document the new "cue" object. Tests should check that the cue fields serialize, that an empty state gives index 0, and that a standby refuses PUT with 409.